Products whose code starts with "dab" can only link to the fixed article page on the configured product site. When the register comes from another product database, users need the product link to open that database's own page for the product. They want to set that page's address in the settings file, with "{barcode}" or "{gtin}" standing in for the product's code.

Today productPageAddress handles "dab" codes by joining settings.productSite with the PublicArticle.aspx query and the GTIN from gtinOfCommercialCode. That path works for one source only, and its query shape is built into the code. I will read a new productPage setting from links/product_page. When it is set, it takes over for "dab" codes. In that address I replace "{barcode}" with the digits after "dab" and "{gtin}" with the padded GTIN, each percent-encoded so that a stray character cannot change the address. I do not extend joined, because joined only appends to a base and cannot put a value in the middle of an address.

There are edge cases. If gtinOfCommercialCode returns empty, as it does for a bare "dab", I return nothing. The finished address goes through isSafeWebAddress, so a javascript: template opens nothing. When productPage is empty, the existing productSite path stays in use. The tests should pin down the substitution of both placeholders, the encoding of characters like "&", "=" and "/", the empty result for a bare "dab", and the rejection of a non-web template.